When the program starts from the RunOnce entry that a Windows-only restart leaves behind, it has to compare its arguments with the restart program's path. Today that path lives in shared program-wide state. The caller should build and own the path locally so the startup check no longer depends on that global.

Right now RunCommandLine calls actions::BuildRestartProgramPath(), which appears to fill the global program::restartProgramPath. It then compares the arguments case-insensitively against that global and removes the file it names. Because of this, this file includes program.h only for that one buffer. The hidden coupling means anything else that touches the global could change what this check sees. I'd rather the builder write into a buffer the caller supplies, an actions::RestartProgramPath local, and return whether it succeeded. The existing short-circuit stays as it is. If building fails, we fall through to normal command-line handling. If it succeeds and the path matches, the file is removed and we return. With that, the program.h include can go.

Other places need work too. The declaration and definition of BuildRestartProgramPath and the new type have to change, and every other caller, probably the code that writes the RunOnce entry and the restart file, needs updating. Whether the global is still used anywhere needs a look. A test should cover three cases: matching arguments remove the file and return early; non-matching arguments do not remove it; and a failed build leaves normal processing alone.